Every `indices` list in a geometry is read twice: once to build the faces and again to produce the diagnostics about it. On large meshes this doubles the cost of the biggest list in the file. It also means two separate pieces of code have to agree on what counts as a face group, and the warnings can drift from what the build actually did. The diagnostics should come from the same reading that fills the faces, with the findings and message wording unchanged. Checking the `count` attribute itself should stay where it is.

Right now the checker handles an `indices` element in two steps. It calls checkCount on the `count` attribute. Then, when the count is positive and countFitsText accepts the text, it calls checkIndices. That function walks the text again with forEachGroupedToken. It passes the first 4 tokens of each group within the count to TokenFindings::look. It counts all groups, counts groups longer than 4 along with the first of them, and records the first group with fewer than 3 tokens. It then warns about groups short of or beyond the count and about long faces. Finally it walks geometry.faces up to the smaller of the group count and the face count, and stops at the first short face or the first vertex index outside the geometry's vertices.

All of this duplicates work that parseIndices already does with its cursor: it takes groups, converts up to 4 integers each, and ends the group. The second pass exists only because the parse keeps nothing back. I'd rather have the parse record what it sees. One option is to keep the checker and share a tokenizer with it, but that still means two passes over the text. Instead I'll give parseIndices a checked overload that fills an IndexFindings: tokens, groups, longFaces, firstLong, firstShort and firstShortIndices. Both overloads will share a variadic readIndices, so the plain parse expands to nothing extra. When the parse has converted 4 indices of a face, it needs to pass over the remaining tokens of that group to count them, and after the last face it has to keep counting groups so that a surplus is still reported. A reporting function in the geometries reader will then emit the same warnings from those findings, at e.GetLineNum(), using the same "the build stops there" texts. The old code used code("indices"), and I'll write the backticked name directly, which is probably the same thing code() produced.

Edge cases: readIndices returns early when the count is 0 or below, which matches the old count > 0 guard. The old countFitsText guard corresponds to plausibleCount. When that fails, the parse releases the faces and returns LIST_IMPLAUSIBLE_COUNT. I still need to check that the reader skips the index report in that case so it doesn't warn about an empty list. The old code looked only at the first 4 tokens of groups within the count. The new cursor is built by cursorOf from the findings' tokens, so it probably notes every token it converts, and I need to look at whether the tokens skipped over after the fourth, or in surplus groups, are noted the same way. The face walk stays bounded by both groups and geometry.faces.size().

Outside this file, the geometries reader has to call the checked parseIndices and the reporting function, and it needs <algorithm> for std::min. In this checker, the `indices` branch shrinks to a discarded checkCount, and checkIndices goes away entirely.

Tests should cover each finding through the new path: fewer groups than the count, more groups, a face with more than 4 indices and the reported first one, a face with fewer than 3 indices stopping the walk, and an out-of-range vertex index. They should also confirm that the checked and unchecked parses produce the same faces and cornerCount values.